Checking the texts and design values that are handled before the widget opens loads ICU's break rules, case tables and property sets, even when the text is plain ASCII, which it almost always is. This slows startup. ASCII input should skip ICU and go through simple checks that give exactly the same results as ICU does now: grapheme counts, lowercasing, whitespace classification and the other text checks. Non-ASCII text should still go through ICU.

Right now graphemeCount always builds an icu::BreakIterator character instance. lowercased always converts to a UnicodeString and calls toLower with the root locale. isWhitespaceOrNewline answers the ranges 0x09–0x0D, 0x85, 0x2028 and 0x2029 itself and sends everything else to u_charType. So even one ASCII space makes ICU load its data. For ASCII the answers are simple. Every pair of characters is a break except CR followed by LF, so the count is the byte count minus the number of "\r\n" pairs. The search can resume two bytes past each match because no two "\r\n" pairs overlap, and cases like "\r\r\n" still count one pair. Root-locale lowercasing changes only A–Z, and only to ASCII. Among code points below 0x80, only ' ' is a space separator, and 0x09–0x0D are already handled earlier. I keep each shortcut inside the existing function, behind isASCII or a check below 0x80, so callers stay the same and non-ASCII text still goes to ICU.

The same reasoning applies elsewhere. isFontFamily gets an ASCII check in place of compiling the \w pattern. cssNumber gets a hand-written length parser, and isAlphanumeric gets an ASCII path. A test should compare the ASCII result to ICU's result for every one- and two-byte ASCII string, plus a set of CR/LF sequences. It can force ICU's path by appending a non-ASCII letter that forms its own cluster. Trimming should be checked for every ASCII control and sign.